Every decoder for received message bodies checks lengths by hand before reading. Each one compares the body size against a constant or a literal such as 8 or 11, then reads at fixed offsets like `p + 8` or `p[16]`, and moves the pointer itself. This arithmetic repeats in every decoder and is easy to get subtly wrong when a format changes. The fuzz input reader keeps its own copy of the same pointer logic. I want received bytes read field by field, with every read bounds-checked in one place, so decoders only state which fields they expect.

Right now the codec header offers integer readers that trust their caller to have checked the length, plus `leOkuMetin`, which checks bounds and advances a cursor. The decoders build on these in different ways. `sonucCoz` rejects an empty body and then dereferences a byte. `kayitCoz` checks `son - p < 8`, reads the id, reads the kind string, checks `< 11`, then reads the version, flag and pair count by hand. `senkronIstegiCoz` and `senkronCevabiCoz` compare against `SENKRON_ISTEK_BOYU` and `SENKRON_CEVAP_BASI` and read at offsets 8, 16 and 17. A local `Okuyucu` struct holds only two pointers and does no checking. The fuzz `Girdi` has its own run-out logic on top of that.

I plan to add a bounds-checked cursor class to the header itself, not grow `Okuyucu` inside the codec source, because the fuzz reader should share it. Each read (u8, flag, u16/u32/u64, string, raw bytes) takes one field and advances. The integer reads go through the existing `leOku*` functions, so the byte order stays defined in one place. A read that finds too few bytes returns false, leaves the cursor and the output untouched, and sets a sticky "run out" mark. The decoders need a failure signal, not the zeros that `Girdi` returns, so `Girdi` keeps its zero-on-empty behaviour by ignoring the result.

The string read is the one exception. It delegates to `leOkuMetin`, so when the length prefix is present but its bytes are not, the cursor ends just past the length. I'll document this instead of changing it, since `kayitCoz` hands the final cursor position back to its caller. The old code left `p` wherever the failing step stopped, so setting `p` from the reader's position keeps that roughly the same. I'll also provide a look-only `yeter(n)` that neither reads nor marks. With it the decoders can keep their up-front whole-block checks and write nothing partial when a block is short. For a record that block is version, flag and count, 8 + 1 + 2, which I'll name as a constant rather than leave as 11. A raw read of zero bytes should succeed. The raw reads come in three forms: pointer, copied string, and fixed array.

Beyond the header, the record, result and sync decoders move onto the new cursor. `Okuyucu` goes away, and `Girdi` wraps the cursor, with `metin` reading `min(n, kalan())` raw bytes. Anything else that reaches into `Okuyucu` still needs a look.

For tests, I want one reading every field kind in sequence, checking values, the remaining count, the pointer a raw read returns, and the final position. Another table-driven test gives each fixed-size read an input one byte short and checks that it fails, leaves the remaining count unchanged, writes nothing to the output, and sets the mark, and that the mark stays set after a later successful read. A third covers a truncated string (old value kept, cursor past the length) and confirms that `yeter` does not set the mark.